FTP listings often give a file's time only to the minute, or for older files only to the day. Today such a time is compared as if it were exact, so files that match are reported with differing dates, and the newer-file arrows point the wrong way. A time given at minute or day precision should count as equal to any time that falls inside that minute or day. Comparisons should stay correct after copying, writing or deleting entries in the folder view.

The folder view still compares times with FZCompareFileTimes, which treats both times as exact. A time from a listing is the start of a minute or day, so a pair that is really the same is flagged as kEntryTimeDiffers when markFileWritten rechecks it. Elsewhere the entries now carry a precision next to Time, and a span-aware FZCompareFileTimeSpans exists. The fix is to keep that precision right in every place this view sets Time and to use the span-aware comparison. I could widen the tolerance instead, but that would loosen every exact comparison too. Carrying the span keeps exact pairs as strict as they are now.

In markEntryCopied the copy takes its time from the source, so it has to take the source's TimeSpan as well. Otherwise a copy of a day-precise FTP time would later read as exact. After a write, the time comes from info.LastWriteTime. I treat it as exact, since the precision that TFZFindData carries is probably from a listing and I set tsExact here on purpose. On delete, Time becomes 0 and the span goes back to tsExact so no stale precision stays behind. The recheck in markFileWritten uses FZCompareFileTimeSpans with both spans. Tests should pin down three cases: a minute-precise time against an exact time inside that minute compares as equal, one just outside it still differs, and a copied entry keeps its source's span.